The store layer mixes the general database machinery with knowledge of our one notebook format. Connecting means using the generic `store::Connection`, and a read-ahead has to be told which table to warm up, as in `ConnectAhead(text, kEntriesTable)`. Every caller repeats notebook details that the store ought to own. The engine parts, the file handling and the notebook-specific parts should be separate, so that a notebook connection is one thing callers ask for and the engine stays free of notebook assumptions. Tests and benchmarks should keep working against the new arrangement.

This test file builds a generic `store::Connection`, points it at a notebook's connection text and sometimes starts a `store::ConnectAhead` first. The read-ahead takes the connection text and `kEntriesTable`, so the test itself decides that the entries table is the one worth pre-reading. That is notebook knowledge sitting in every caller, and the same pattern repeats in the damage tests, the backup test, the compaction tests and the benchmarks. The headers live in one flat `store/` directory, which hides which parts are engine and which are notebook.

I want the notebook to be its own layer. A notebook connection, `store::NotebookConnection`, and a matching notebook read-ahead, `store::NotebookConnectAhead`, will know their own entries table, so callers pass only the connection text. I prefer this to keeping the table argument with a default. A default would still let a caller name the wrong table, and it would keep the engine type aware of notebooks. The headers move into `engine/`, `files/`, `notebook/` and `views/`. Key helpers such as `dataPassword` and `connectionTextFor` move from the old DataFile header into `NotebookKey.h` and `ConnectionSettings.h`, so every includer needs updating. In the damage tests the unreadable-entries count now comes through `store::unreadableRows(*found).entries` instead of a field. The expected "not a data file" message drops the product name for generic wording, and that test's expectation has to change with it.

Behaviour in this file should stay the same. A read-ahead against another connection text still must not disturb the connection. Progress callbacks during the connect wait still report read and expected counts. Disconnecting and then adding entries still works afterwards. The tests should confirm that the notebook read-ahead, with no table named, still reads the entries titles ahead, and that the connect still succeeds in both the matching and the differing connection-text cases.